Only compaction starts write-back early on the new data file, and it does so through a wrapper around the appender's target, every 32 MiB from wherever the last start ended. Any file that will be fsynced should be able to ask for this, so its data reaches the disk while work goes on and the final sync waits for little more than the last stretch.

Today Compaction puts a WriteBehind adapter between its Appender and the data SpillFile. After each Put it calls StartWriteback once 32 MiB have piled up past started_, a mutable counter that assumes appends arrive in order. I am moving this into SpillFile: a write_behind_ flag, set by a WriteBehind() call, and a check at the end of WriteAt. That way every path that writes the file gets it, not just one appender. Compaction then hands data_ straight to the Appender. Something, probably CreateDataFile, has to switch the flag on for the data file, and that still needs a look.

The helper works on fixed 8 MiB stretches aligned to the file, not a running offset. A write covering [start, pos) starts write-back of every stretch whose end it reaches, so a write that stays inside one stretch starts nothing. A write ending exactly on a boundary completes that stretch. The partial tail is left for the sync. sync_file_range failures are ignored, because fsync will report them. Tests should pin down that the flag is off by default, that data written across boundaries reads back intact, and that compaction still syncs correctly.